Opening the event form from the calendar shows only a placeholder titled "Sự kiện" instead of a working form. This holds whether the user is creating, editing or starting from a duty roster. The route should open the real event form and keep any draft it was given, such as a quick-created event's title and times. Without that, the calendar has no way to enter or change events.

Right now the page builder for eventForm takes a bool hasDraft. It returns a placeholder page that only records eventId, dutyRosterId and whether a draft exists. The bool is the real limitation: the draft's contents never reach the builder, so even a real page couldn't prefill the title and times. I'll change the parameter to a std::any carrying the route's extra value. When it holds an EventFormDraft, I cast it out and hand it to EventFormPage. When it holds anything else or nothing, the form opens with no draft. I'm choosing std::any rather than a typed optional because the declarations header doesn't need to know the calendar draft type. The caller that currently passes the bool probably has to be updated to pass the extra through, and I still need to check it.

The new builder calls provideCalendarPush, like calendar does. Its close callback pops the active router, but only if one is still there. The shell test that identifies shown pages has to recognise EventFormPage and report the same eventId, dutyRosterId and draft keys that the placeholder reported, so existing expectations stay valid. Tests should pin down two cases. First, a route extra holding a draft yields hasDraft true with the right target. Second, a non-draft extra yields hasDraft false.